The bridge between our C++ code and lxml can hand back the underlying libxml2 node of an lxml element, and that is all it can do. Callers that need one child element or one attribute value, matched by namespace URI and local name, still have to go through Python. That is slow on hot paths. We want the bridge to answer those two lookups straight from the node, and to decline when the attribute value is not plain text.

Today the bridge has `lxml_node`. It returns the `_xmlNode*` behind an lxml element when the element's type is the checked `lxml.etree._Element`. There is also a `same` helper that compares an xmlChar name against a C string. Once a caller has the node, it has nothing native to look further into it. So I am adding two lookups, declared in the header next to `lxml_node`. One finds the first child element whose {uri}name matches. The other returns an attribute's value as an `optional<string_view>`. Both rest on a shared `named` predicate. In that predicate, an empty uri means "no namespace", so a node whose `ns` or `ns->href` is null matches only when uri is empty. I compare through `string_view` rather than `strcmp`, because the callers already hold views.

The attribute value needs care. In libxml2 an attribute's content is a chain of child nodes. No children means an empty value. One text node with content gives a view straight into that content, so nothing is copied. Anything else, such as an entity reference or several pieces, gives nullopt. I do not try to join the pieces, since lxml could read that value differently. The returned views borrow libxml2 memory and follow the same lifetime rule as `lxml_node`. A null parent or element returns nothing. Tests should cover these cases: a namespaced versus an unnamespaced child with the same local name, a first-match-wins order among siblings, an empty attribute, a missing attribute, and a namespaced attribute.